Fetching a photo with photo get should write a file whose permissions follow the user's own umask, as before. doorlinkd is about to create everything under a tight umask so that files holding card PINs stay the user's alone, and photos must not be caught by that.

Today photo_get hands the bytes to write_file_atomically with no mode. The temporary file is opened with 0644, and the process umask trims it. write_file_atomically is changing to take an explicit mode and fchmod the mkostemp file, which starts at 0600. main will also set the umask to 077 at startup. So photo_get needs a mode_t parameter that it passes through, and its header needs sys/types.h.

The mode cannot be worked out inside photo_get. By then the umask is 077, and reading it means setting it. So main keeps the value umask returned and passes 0666 & ~userUmask. The rename replaces any existing target, so the new file gets this mode rather than the old file's. A test should run with umask 022, check that the photo comes out 0644, and check that the card export still comes out 0600.